The fake IRC server used in tests cannot act like a real server that hangs up with a connection reset without reading what the client sent. We need tests where the client's next write fails while the lines the server already sent can still be read.

Today IrcPeer offers Close, a shutdown of both directions, and CloseSending, a shutdown of the write side only. FakeIrcServer::Run always calls ::close(fd) once the script returns. None of these sends a reset, so the client's writes never fail the way they do against a server that drops the link abruptly. A shutdown cannot produce that. Setting SO_LINGER to on with a zero timeout and then closing the socket does: the kernel sends RST instead of FIN, and data sent earlier stays queued for the client to read.

So Abort sets that linger, closes the descriptor itself and sets fd_ to -1. Because the peer now owns that close, Run must skip its own ::close when the peer reports it was aborted. Otherwise it would close a descriptor number that may already be reused elsewhere in the process. Calling Close or CloseSending after Abort would only hit an invalid descriptor. I should check that Received() still returns what was read before the abort. A test should pin down that after Abort the client's next write fails and the earlier lines are still readable.